When a received file is finished, the sync before it takes its final name can stall for a long time. The whole file sits dirty in the page cache and only goes to disk at that point, and on large transfers the finish hangs. Written data should reach the disk steadily during the transfer, so the final sync finds little left to do.

Today write_loop writes each queued chunk with file.write and adds the bytes to written_bytes. Nothing asks the kernel to start writeback, so dirty pages pile up until the sync before the rename. That sync then has to push out most of the file at once. An fsync every chunk would cost far too much. I want to start asynchronous writeback of what has been written, in coarse steps, without waiting on it. Linux's sync_file_range with SYNC_FILE_RANGE_WRITE does that, so I need fcntl.h.

I keep a counter, unsynced_bytes, in the class. Only the writing thread touches it, so it lives outside the lock. It grows by whatever a write managed, even a short write. Once it reaches an 8 MiB step, I start writeback for the range ending at file.pos(), starting unsynced_bytes before that, and reset the counter. This assumes the position only moves forward through these writes. A resumed file starts at its resumed offset, which probably still holds, but the seek on resume needs a look. The return value is ignored because this is only a hint; the final sync stays the real guarantee. A test should check that the finished file is still byte-exact and that a failed or short write still reports its error as before.